The message that refuses a receive date on the receiving screen prints its dates the way the date box shows them. That can differ from the program's date format, so a year may be cut short. The message should give the refused date, today's date and the work order's ship date in the program's date format, with four-digit years. A clear, unambiguous date matters when a user is told why their entry was rejected.

Right now `receiveDateRefusal` builds both of its messages with `TDBDate1->textOf(...)`. One is for a date later than `Clock::today()`. The other is for a date earlier than a selected row's "Ship Date". `textOf` follows the control's own display format, which probably abbreviates the year. The message can then read ambiguously, and it won't match how dates appear elsewhere in the program. I would rather not change the control's format, because it also drives what the user types and sees in the box. I'll keep the control out of it and format the message dates myself with `Locale::formatDate` in `appState().gDateFormat` and `Locale::userLocale()`.

All four dates go through that one formatting lambda: the refused date, today, the ship date and the refused date again. I leave the rest alone. The field-name prefix from `TDBDate1->fieldName()`, the checks and the work order text from column 4 stay as they are. A test should check the exact message text for a future date and for a date before the ship date, with four-digit years in both. I still need to check that `gDateFormat` really carries a four-digit year.